A run reports only row counts and a backup file per company. Nobody can see which rows a replacement would add, remove or change, not even in a dry run, which is where that matters most. The run also keeps its backups and log in a state folder without first making sure no other user could change it. Per-company changes should be reported, and such a run should stop before any company is touched.

Today `CompanyResult` carries the database, outcome, rows, a description, `rowsBefore` and `backupFile`, and nothing about content. The replacement already reads the company's current rows under the table lock when it writes a backup or does a dry run. Comparing those rows with the source directory costs little there, so I add an optional changes field fed from the replace outcome. It stays optional because with backups off and no dry run nothing is read. An empty value must mean "not compared", not "no changes", and that distinction lives in the type rather than in zero counts. Because `CompanyResult` is built by aggregate initialization in `Skipped`, `Failed` and `ProcessCompany`, each initializer needs one more `{}`. The caller has to copy `outcome.changes` across.

The `cmdBegin_Click` comment also needs updating. It should say that pruning removes only the folders of runs before the last `KeptBackupRuns()`, never this run's own. It should also say that a state folder failing the trust check ends the run before any company changes. Tests should cover these cases: a dry run returns changes; a non-dry run with backups off returns none; an untrusted state folder leaves every company unattempted; this run's folder survives pruning.